The headless FTP server can only run the server. To add or change an account, or to find out why a base folder's settings are wrong, I have to edit files by hand or use the desktop program. It listens on IPv4 alone unless told otherwise, and it accepts only one `--listen` address. It also assumes its own folder holds conf/, which fails for packaged installs in read-only locations, and a service manager cannot tell when it is ready. I want these from the command line: `user add|passwd|list|show|del` and `check`. I also want IPv6 and several listen addresses, a sensible per-user base folder, readiness reporting, and `--help` that says which base folder is in use.

Today `main` answers the standard options first. It then takes `cl.Base` or falls back to `app::ExecutableFolder()`, and works out the language folder outside the `try`. `Run` sets `controller.ListenAddr` to `"0.0.0.0"` when `--listen` is absent, so a default start never accepts IPv6 clients. The command line also knows nothing beyond options, so a word like `user` lands in `cl.Error` as an unknown option. Nothing creates conf/ and the other folders when they are missing.

I want to resolve the base folder before anything else, through `app::ResolveBaseFolder(cl.Base, app::CurrentBaseEnvironment())`. That way `--help` can print a line describing which folder was chosen and why. The fallback I intend is the executable's folder when it holds conf/, and otherwise a folder under `$XDG_CONFIG_HOME`. The usage text has to say this. Since that folder may not exist yet, the normal server path calls `PrepareBaseFolder` when `NeedsPreparing` says so. It does this only right before `Run`, not for `--send` and not for `--root`, which makes its own quick-share base. The language folder lookup moves inside the `try`, so commands skip it and a failure there is reported like any other error.

The command-line parser will treat the first argument that does not start with `-` or `/` as the start of a command and keep the rest as `cl.Command`. `main` then hands it to a small `RunCommand`. Server options make no sense there, so it refuses `--listen`, `--port`, `--root`, `--write` and `--send` with status 2, as it does for an unknown command. `check` takes no arguments. It prints each problem from `CheckBaseFolder` and exits 1 when there are any, or prints a "No problems found" line and exits 0. `user` prepares the base if needed and passes the remaining words to `RunUserCommand` with standard streams and `AskNewPassword` for prompting. Afterwards it calls `GiveToBaseOwner`. That is probably so that running it as root does not leave files the server's own user cannot read. I'd rather keep the account logic in its own unit behind `TCommandIo` than inline it here, so it can be tested without a terminal.

For listening, the default becomes `"::"`. The controller's comment says that means every address of both families, or IPv4 alone where the host has no IPv6. Repeated `--listen` values go to `cl.MoreListen`, and the controller takes them as `ExtraListenAddrs`. The first value stays in `Listen`, so existing single-address use is unchanged. The usage text must list the new forms and the rights letters for `user add`, where the default is DS.

For service managers I send `READY=1` only after `StartServer` succeeds and just before `loop.Run()`, and `STOPPING=1` once the loop returns. A failed start then never claims readiness. `NotifyServiceManager` should be a no-op when no manager is listening, which still needs a look.

Tests should pin down several things. Repeated `--listen` must split into `Listen` and `MoreListen`. A bare word must become a command rather than an error. `check` with extra arguments must return 2, and a clean base must return 0. Mixing a command with `--port` must be rejected. The controller tests should be able to start on a given address, so the default `"::"` and a loopback address can both be exercised.